Shutting down the TCP layer while another thread is still opening a connection can go wrong. A name lookup that runs during shutdown may try to lock the host and service caches through a semaphore that shutdown is deleting, or that was never created. It can then use a stale or invalid id, or release a different one than it took. The packet size that configuration sets is also read and written from different threads with no guard. Lookups and configuration should stay correctly serialized with shutdown at every point in its lifetime, including before setup and after teardown.

Today `InfoLock` calls `rm_syncEnterExcl(state().infoSem)` in its constructor and `rm_syncExitExcl(state().infoSem)` in its destructor. It reads the id fresh each time, even when `infoSem` is still -1. `tcpTerm` takes that lock only to clear `hosts` and `services`. It then calls `rm_syncDelete` and resets `infoSem` to -1 with no guard at all. An open that races term can therefore enter a semaphore that is being deleted. It can also read -1 or a half-updated id, or exit with an id different from the one it entered with. `tcpConfigure` also creates `infoSem` unguarded. And `packetSize` is a plain integer that configure writes while connection code probably reads it from other threads.

The root problem is that the thing guarding the caches has a shorter life than the caches. I want a guard that exists for the whole process. So I'm adding a `std::mutex cacheLock` to `TcpState`, and `InfoLock` takes it first. Only after that does it read `infoSem` and enter it, and only when the id is positive. The lock keeps that id and exits the same one in its destructor. Because term now deletes the semaphore and resets it to -1 while holding `cacheLock`, no holder of `InfoLock` can see that id change under it. Configure creates the semaphore under the same mutex, so two configures can't both create one.

I considered simply moving the delete inside term's existing `InfoLock` scope. That fails: the destructor would then exit a semaphore that had just been deleted, and readers would still fetch `infoSem` with no guard. Dropping `infoSem` altogether would be simpler. But it is a named, created sync object, and code elsewhere probably relies on it, so I keep it nested inside the mutex. Term takes `cacheLock` directly rather than through `InfoLock`, so it never enters the semaphore it is about to delete. `packetSize` becomes `std::atomic<std::uint32_t>`. The `snprintf` call in configure takes an explicit `.load()`, and other readers of `packetSize` still need a look for similar varargs or narrowing uses.

Edge cases. A lookup before configure, or after term, runs under the mutex alone and never touches the semaphore. If `rm_syncCreate` returns an id that is not positive, `infoSem` stays -1 and everything still works. Tests should cover several things. Term should race many concurrent lookups and opens without touching a deleted or mismatched id. A lookup with no configure done should not call the sync enter or exit functions at all. After configure then term, a fresh configure should create the semaphore again. Concurrent configure and reads of `packetSize` should run clean under a thread sanitizer.